Feature modules such as containers, shortcuts, pictures and drag-and-drop each include the whole application workspace header and call free helpers in `app` to ask what item a holder belongs to. This ties every module to the full app. They should depend only on a narrow interface for their peers, so they build and can be tested in isolation.

Today `Containers::moveContainerInto` maps a holder back to an item by calling the free function `app::itemOf(m_ws, &holder)`. That helper needs the full `app::Workspace` definition, so this file includes "app/Workspace.h". It also uses `app::ItemAt` and `app::ItemKind`. Shortcuts, Pictures and DragDrop follow the same pattern, so every module pulls in the whole app. I want the question to be a method on the workspace services object instead. The kinds would live under a `workspace` namespace, declared in a small peers header, with a separate `ShortcutOps` header for the shortcut operations that DragDrop uses.

The logic must not change. Dropping on the window surface still sets the parent container to -1. A holder that is not a container is still ignored. I have to replace the include with the peers and `ShortcutOps` headers, switch the `ItemAt` and `ItemKind` qualifiers, and switch the call to `m_ws.itemOf(&holder)`. A test should check that reparenting still resolves nested containers and the top-level surface correctly.